Reading a table's column definitions is described as several steps: clear a column's keywords, read the header's column keywords, then fill each column's descriptor. Today the code runs it as one undivided call, and clearing a column with no cards empties only the texts before the null slot. It does not reset TSCAL to 1 and TZERO to 0 in the same place. The steps should be distinct so each can be reasoned about and checked alone, and a card-less column should start from fully empty keywords. The behaviour of tbfrcd for callers stays the same.

Right now `tbfrcd` returns early when `ncols < 1` and otherwise builds a `ColumnDefinitions` and calls `read`. That one method calls `reader_.read(tp_, ncols)` to collect the header's column keywords and then loops over the columns to fill the descriptors. The reset of a column's keywords lives inline in `ColumnKeyReader::next`. When no card gives the column, it fills `k.text` with empty views up to, but not including, `ColumnKeys::kNull`. After that, `next` sets `k.text[kNull]` and `k.tscal` on its own. So the meaning of "a column with nothing given" is spread over those lines, and TZERO is not part of that reset.

I want the three steps to exist in the code under their own names. The first is a free inline function that empties every text slot up to `ColumnKeys::kTexts` and sets `tscal` to 1.0 and `tzero` to 0.0. The else branch in `next` calls it, so the clearing is defined once. It now covers the whole text array rather than stopping before `kNull`. That probably matters if any slots lie past `kNull`, since a previous column's values could otherwise survive there. The second step is a thin wrapper over `reader_.read`. The third is the old loop body of `read`, renamed, with the reader call taken out. `tbfrcd` then builds the object and calls steps two and three in order.

I am splitting the existing class, not adding a new one, because the reader member and `tp_` already live there, and steps two and three share them. The assignments of `k.text[kNull]` and `tscal` that follow the else branch become redundant in that path. I am leaving them alone because the other branch still relies on them. Whatever `next` does with `tzero` afterwards still needs a look, so the new reset does not contradict it.

A test should check that a column with no cards ends up with every text empty, TSCAL 1 and TZERO 0, even when the column before it had texts and scaling set. It should also check that `tbfrcd` with `ncols` of zero still does nothing, and that a normal table reads exactly as before.